Today a file that holds nothing but blanks and line breaks, such as an editor's empty buffer or a file cut short by a tool that died, fails to load with an error, even though its backup may hold the appointments. It should instead be treated as holding no version: the user is offered the backup as for a missing file, and a save never takes its empty list as the other version. The periodic check for saves by another program or station only answers yes or no, so the list is read a second time on reload. It also never says when the file was emptied or has become unreadable. On some disks a save can go unnoticed because a program can set the file's times back. Records written with "?" for letters the code page lacks are not reported either.

Right now `TerminDateiLesen` fails with error 62 when the file has not even a header line. An empty or whitespace-only file is therefore a load error, while a missing file is a quiet new start that offers its backup. Both stand for the same situation: every program of the family writes the header, so such a file carries no version of the appointments. I want the read to succeed and set a `leer` flag on `TerminDateiInhalt`, and the stand to carry the same flag. The test is nothing but blanks and line breaks, which is probably just a trimmed-empty check on the bytes. A file that has a header and no records is not `leer`. It is a real, empty list.

The watcher `TerminDateiWache::anderswoGespeichert` returns true where the file is there and differs from the known one, and the caller then reads the file again to reload. That second read can land on yet another save, and it costs a read for nothing. I could keep the boolean and add a second call for the reason, but that still splits what was seen from what is loaded. Instead `blicken` returns a `TerminDateiBefund` with one of five kinds: Bekannt, Fehlt, Leer, Andere carrying the content read, and NichtLesbar carrying a reason in words for the user. `TerminListe::AnderswoGespeichert` then passes the result on, and `TermineLesen` takes an optional one so it loads that very version.

The watcher keeps asking, so a file that stays empty or unreadable would be reported at every look. I add `m_gemeldet` so that Leer or NichtLesbar is reported once, until the file changes again. A file missing both at the known stand and now is Bekannt, not Fehlt. In `TerminFassung` the other content stays null where the file is empty, so a save does not merge with an empty list, and the backup then stays.

The second problem is `zeitFest`. It trusts the modification time once the read came more than a tick after it, on disks in `eigeneUhr`'s list. But any program can set the modification time back, so a later write could leave the same times. The change time (`statusNs`) is stamped by this machine's kernel at every write and cannot be set back. So the check moves to the change time, and the disk list becomes `eigeneAenderungszeit`. FAT, exFAT and NTFS leave it, because they keep only times that a program may set. On those disks a stand is simply never `zeitFest`, and the watcher falls back on reading the content. The clock reading `vorher` has to be taken in `standLesen` before the identity is read.

Beyond the watcher, `TerminDateiErsetzt` gains `angepasst`. It lists the positions among the written records of those that the file holds with "?" for a letter its code page lacks, so the caller can tell the user. The writing code still needs a look to see where that substitution happens and how to record the index. The load also needs changes. `sicherungLaden` gets a `leer` argument so the window can word its question, and `LeseErgebnis` gets `leer` for the case where no backup was loaded and the sample record stands in. The window code that called the old boolean also needs reworking.

Tests should pin down several things. A whitespace-only file reads as `leer` without error, and a header-only file does not. `blicken` reports Leer once and then Bekannt, and reports it again after a new write. Andere carries the content, and a reload built from it reads nothing. A file missing at both looks is Bekannt. A write that restores the old modification time on a disk with coarse times is still caught. A record with an unencodable letter appears in `angepasst` at its position.